The state that belongs to capture mode is spread across the global application object as loose fields: the locked screen image, its header, bits and stride, the covered screen rectangle, and the overlay and box windows. Nothing groups them, so it is hard to tell which fields live only for the length of a capture, and hard to reset or reason about them together. Gather this state in one place under the global object, so that capture-time data reads as one unit. The overlay drawing code, screen grabbing, selection handling and their tests should keep behaving exactly as they do now.

Right now the overlay drawing code reads several loose members of g_app. OverlayDc opens its device context on g_app.draw_window. image_locked checks g_app.screen_header and g_app.screen_bits. image_width and image_height read the header. client_width and client_height use g_app.screen_rect, whose origin can be negative on multi-monitor desktops. copy_from_image and draw_magnifier read the bits, the header and screen_stride. These fields only mean something while a capture is running, but nothing in their names says so, and they sit next to unrelated settings such as background_colour and scaling_percent.

I'm moving them into a capture member of g_app. In the selection code that member is a CaptureState, which also holds box_window and the dragging fields. This is a mechanical rename: every read becomes g_app.capture.<field>, and nothing else changes in what this file does. I could keep aliases on g_app or add accessor functions, but two names for the same field would undercut the whole point of the grouping. The selection code binds a file-local reference, cap, to g_app.capture to keep its lines short. Here the fields are only read in a handful of small helpers, so I'll write the full path each time. Where the longer name pushes the SetDIBitsToDevice call in copy_from_image past the line limit, I'll re-wrap the call.

Other code has to follow. The screen grabbing code writes screen_rect in update_screen_rect and reads it in grab_for_capture. The selection code reads screen_rect and box_window. The overlay draw test fixture sets and clears every field, and I need to check that its teardown still resets all of them through the new path. Anything else in the project that touches these names probably needs the same treatment, and the compiler will catch any I miss. background_colour stays directly on g_app, and the test fixture keeps setting it there.

Since behaviour should not change, the existing overlay draw tests are the check. The crosshair test loops over screen rects with negative origins, so client extents and offsets still have to come from the new location. NothingIsDrawnFromAnImageThatIsNotHeld clears the capture header and bits, and it must still keep draw_magnifier and the cover painting from drawing anything.